The check for whether a text contains a word as a whole word, meaning bounded by commas, blanks or the text's ends, is written out by hand in several places, and each copy can drift from the others. There should be one shared definition that every caller uses, so food-name matching behaves the same everywhere.

In AddsNoWord I take each blank-separated word of the run. If OnlyMakerNames does not already accept a word, I look for it in the text and accept it only where a comma, a blank or the edge of the text sits on both sides of the match. HoldsAWord in another file runs the same scan, and HoldsEvery goes through HoldsAWord with a one-element vector. These are copies of one rule. I want a single HoldsWords(text, words) taking string_views, declared next to Compound with a comment giving examples: "COOKIES,CHOC CHIP,REG" holds "CHOC CHIP", but "CHOCOLATE-COATED" holds no "CHOC". I am adding a function rather than making the callers use HoldsAWord because HoldsAWord lives in another file and takes a vector, which would cost a vector allocation on every call.

Here I can slice the run as a string_view, so I no longer copy a substring for each word. The short-circuit order stays the same: OnlyMakerNames is checked first. The loop still retries at at + 1 after a bad match, so "CHOCOLATE CHOC" still finds the second "CHOC". Tests should cover a match at the very start, one at the very end, a word that appears inside a longer word, and a text that has that embedded case and also holds the word whole later on.